When a window's web view fails and its page comes back while a file-open dialog is still up, that dialog stays open for the page that is gone. The window refuses any dialog the new page asks for, and the page can get a stale answer. The dialog should close as cancelled when its page is lost.

Today `open_dialog` records the window's label in `dialog_owners_` for the length of a blocking `show_open_dialog` call. The `Shown` guard takes the label out again only when `show_open_dialog` returns. If the page's view fails and a new document takes its place, the old dialog is still modal. A new request from that window is refused as "showing an open dialog already", and the old answer goes to whatever the bridge shows. The bridge now counts documents and drops answers to a former document. What it still needs is a way to end the dialog itself.

I will keep each shown `IFileOpenDialog` in `open_dialogs_` by label. `show_open_dialog` gets a callback just before `Show`, because the dialog object is created inside that function and nowhere else. `close_dialog(label)` calls `Close(HRESULT_FROM_WIN32(ERROR_CANCELLED))`, so `Show` returns the way a person's cancel does. The `Shown` destructor then clears both the set and the map. Closing is the better choice over only dropping the label, since dropping it would leave a second dialog stacked on the first.

A label with no shown dialog is a no-op. This includes the window before `Show` is reached. Where the view-failure code calls `close_dialog` still needs a look. A test should pin down two things. After the page is replaced, a new dialog request is accepted. The old call's answer never reaches the new document.